Fleet jobs turn settings saving off so a job's folder serves only as the home of its communication log, but nothing checks that switch. I want a test proving that a save with saving off writes no settings file, still reports 1, and keeps the values in memory.

RunFleetJob calls SetAppSettingsSaving(false) because each job's folder is its data folder only for the communication log. If the switch stopped working, every job would write its sensor settings into its own folder, and nothing would catch it. In the settings-file tests, I call InitSettings on a fresh folder under the test directory. Then I change sensorId, turn saving off and call SaveAppSettings. The test must pin three things: the call returns 1, so callers probably see an ordinary save; no file appears at SettingsFilePath for that folder; and AppSettings() still holds the new sensorId, because the run goes on with its values in memory.

The switch is global state, so I store the return value and turn saving back on before any EXPECT. That way a failing assertion cannot leave later tests with saving disabled. Checking that the file exists needs PathExists, so the test file also has to include foundation/file.h.